The settings dialog's picture page needs a choice between the built-in pictures and a folder of the user's own, plus a field where the folder is named. The Windows shell can't host that page yet. It has no single-line text field. Its pending list entries and selection are held once for the whole dialog, so a second list would overwrite the first. It also never tells the settings logic when the user picks a list entry or types. Windows should offer the same picture-folder settings as the Qt shell. A graphical folder chooser can come later.

The Win32 dialog builds its controls from kControlStyles, one row per TControlKind, in kind order. InKindOrder() checks that the table ends with Shape. TControlKind now has an Edit kind, which the picture page uses for its folder field, so the table needs an Edit row. I'll make it a WC_EDITW child with WS_TABSTOP, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, and move the static check's end point to Edit. If the new row were missing or out of order, the build would fail.

Today the combo box state that TConfig sets before the window exists lives in the dialog-wide members items_ and item_index_. SetItems, ItemIndex and SetItemIndex read and write those members no matter which list is named. ApplyState replays them into every ComboBox it meets. That worked while there was one list, comboEffekt. The picture page adds comboBilder, and with two lists the second SetItems call would overwrite the first's entries. Both lists would then come up with the second's contents. The fix is to keep items, item_index and, for edits, text inside each Control. SetItems and SetItemIndex then need a mutable Find. The dialog-wide members go, and lines_ and caption_ stay as they are.

In ApplyState, SetItems resets the stored selection to -1, so I keep a local copy of the index first, as now. There is a subtler problem: SetItems assigns combo.items = items. If I passed control.items straight in, the argument would alias the member it is assigned to. The loop would then iterate a vector that was just self-assigned, and it's clearer to copy first. So ApplyState takes a local copy of both the items and the index. The Edit case in ApplyState replays control.text through SetText.

Text() returns the stored text when there is no window. Otherwise it reads the text with GetWindowTextLengthW, allocates one extra wide character for the terminator, calls GetWindowTextW, and resizes the string to the count that call returns. It then narrows the result. SetText stores the text and sets the window text when there is one. ChooseFolder becomes part of the interface, but a real Windows folder dialog comes later. For now it returns nullopt, and the user types the path into the field. TConfig probably treats nullopt as "nothing chosen", which the fake's chooser_answer suggests, but I still need to check that.

TConfig also needs to hear about user changes through config_->Changed. In the WM_COMMAND handling that already forwards clicks, I'll add a case for a ComboBox sending CBN_SELCHANGE and an Edit sending EN_CHANGE. The Qt shell uses activated and textEdited, and its comment says changes TConfig makes itself are not passed on. EN_CHANGE does fire for SetWindowTextW, so on Windows TConfig's own SetText will also raise Changed. CBN_SELCHANGE does not fire for CB_SETCURSEL, so lists are fine. I'll need to check that TConfig's Changed handling tolerates a call during its own update, or guard against it later. I won't claim parity here.

For tests, the shared ConfigForm tests use a fake window, and the fake's Text and SetText check that the named control is an Edit. Those tests cover the logic on every platform. What is specific to Win32 is the static table check, which compiles on Windows. I'd also like a check that the two lists keep separate entries and selections across the window's creation, since that is the bug the per-control state fixes.